In the list editor, there is no way to see where the chosen exercise falls in the order the game plays the list, and no way to move it earlier or later. Authors should be able to see its position (for example "3 of 12") and move it by one step from within the editor.

The editor controls class holds the columns, the add and delete buttons, the text title and box, the preview, the colour arrows, save and close. Nothing in it shows the exercise's place in the play order. I am adding a label, playOrder, and two arrow tool buttons, playEarlier (up) and playLater (down). A private helper, playOrderRow, builds them into a horizontal row: label, stretch, then the arrows. The row goes under the text box in the text column. Building the row in its own helper keeps the constructor readable. It needs the dialog and the shared font, and it needs a forward declaration of QHBoxLayout. The tooltips and accessible names come from CEditorMessages.

Tab order matters. I append the two arrows after close, so the keys that reach the existing controls do not change. The dialog still has to fill in the label text, enable the arrows at the ends of the order, and do the actual reordering. Tests should check the label text, the moves, and the Tab chain.